When the folder holding the musical-symbol pictures changes while the program runs, the quiz screen and the editor preview keep showing pictures from the old folder, or keep showing none. Each symbol's picture should come from the current folder.

MusicalSymbolBild decodes each symbol's picture once and keeps it in a static map keyed by the character. The file it loads, however, is built from MusicalPfad plus the character's number. If MusicalPfad later points somewhere else, probably after another data or level folder is chosen, the lookup still hits the old entry. The result is a stale picture, or a remembered "no picture" (a null ImagePtr) that hides a picture the new folder does have.

I will key the cache by the full path instead, build that path once, and use it for both the lookup and the load. Clearing the map whenever the folder changes would also work, but it would have to be done at every place MusicalPfad is set. Keying by path is local to this function and needs nothing else to change. Old entries stay in memory, which is fine for a handful of symbols. A test should load a symbol, switch folders, and expect the new folder's picture or its absence.